The colour-values header has no way to turn a colour written as text into a colour. Today there is nothing that handles "#RRGGBB", "$BBGGRR", decimal, "0x" hex, framework names with or without "cl", or "Default". There is also no helper that gives a colour's resolved RGB value, and none that reads the colour of a screen pixel. Callers that take colours from text or from the screen need all three.

The header today has byte helpers (ColorToRGBBytes, ColorToBGRBytes), ColorToOpaqueARGB, which does not resolve system colours, the HSL/HSV conversions and gradients. It does not take TColor at all, so I need the graphics types header. First I add a resolved-RGB helper: ColorToRGB, then SwapRedBlue, giving 0x00RRGGBB with the top byte clear. The "#" notation is RGB order, and I can feed "$" plus the digits to StrToInt and pass the result through this same swap. A pixel reader goes alongside it, using GetDC, GetPixel and ReleaseDC on the screen.

For names, the graphics layer keeps the colour values but not their names, so the parser has its own table, matched with SameText. If a bare name like "red" fails, the parser probably retries it with "cl" in front. "0x" needs special handling, because its leading "0" would otherwise be read as decimal. An empty text raises a plain Exception whose message copies the integer-conversion wording. Junk such as "reddish", "#GG0000", "0x", "#" and "12ab" must raise EConvertError. Tests should cover each notation, mixed case, "none", both error kinds, and that a system colour like clBtnFace resolves with the top byte at zero.